The battery-pack protocol class can only read live analog values and alarm state from a pack controller. Everything else the controllers support is unreachable from the application: reading and writing the parameter block, device clock, device information, pack count, record schedule, enable flags, capacities, cycle count, bar code and discharge totals, as well as stepping through and deleting stored work and alarm records. Service tools need all of these to commission and maintain packs. The protocol layer should expose each of these operations with the same result-code convention and the same frame handling as the existing reads.

Today the public surface of this protocol class stops at ReadAnalogData and ReadAlarmState. Both take an address and a pack, return a quint8 result code, and fill caller-owned records. Rtn() pulls the return byte from the decoded RxFrame, guarded by RxFrameLen against Frame::RtnPos. Nothing in the header covers configuration or the stored history, so any tool that wants to set a pack's capacity or read its event log has no entry point.

I want every new operation to look like the existing ones: quint8 result code returned, address first, then pack where the command is per-pack, then inputs by value or const reference and outputs by non-const reference. This is better than returning structs or optionals because callers already branch on the result code and on Rtn(). Where the answer carries several values, such as ReadCapacity, ReadDevInfo and ReadDischargeAccumulating, separate out-parameters keep the call sites simple. Device name, manufacturer and bar code are text, so I need QString in the header. Capacities are mAh integers. Discharge capacity and energy use the existing Decimal4 type, in Ah and kWh. RParameter, RDeviceTime and RHistoryRecord are presumably defined in UPSDef.h, and I still need to check that.

Several semantics have to be documented in the header, because callers depend on them. ReadParameter must write into `set` only after a valid answer, matching how the analog read leaves records untouched on failure. The caller initialises `set` from the catalogue, and the reply only fills values. WriteParameter appends the restore flag as the last byte. WriteEnableFlags, ReadCapacity and ReadDischargeAccumulating zero their outputs before sending, so a failed call gives a defined value and not stale data. Record reads go step by step: 0 start, 1 next, 2 repeat, 3 stop. For stop the answer is not waited on for checking, so callers must not rely on endFlag or status then. Deletes need only address and pack.

The implementations in the source file and any callers in the service UI have to follow. Tests should cover four things. The first is the encoding of each request frame, especially the byte order of the 32-bit capacities and the Decimal4 values. The second is that ReadParameter leaves `set` unchanged on a bad checksum or a non-zero RTN. The third is that outputs are zeroed before sending. The fourth is that a stop step of ReadWorkData returns without validating the reply.